When a unit disappears while one of its batches is running, ending that batch can start a queued batch for the same unit. That batch's writes could reach the unit if it reappears at the same place during the batch's pauses. A poll merged into the ended batch should also reach the newly selected unit. A unit's batches must all end when the unit goes.

Today devicesChanged first checks whether the running batch's unit is gone and calls endRunningBatch, and only then erases queued batches whose unit is gone. Ending the running batch probably starts the next queued one. That one can belong to the same vanished unit, because the queue has not been pruned yet. If the unit comes back at the same path during that batch's pauses, its writes land on it, which breaks the rule that a batch never moves to another unit. The ending also happens before the selected unit is updated. A poll merged into the batch therefore can't go to the newly selected unit.

So I prune m_queue first and record in runningUnitGone whether the running batch's unit is gone. I call endRunningBatch after the selection fix, unitsChanged and tellNoAccessOnce, in place of runNext, which only runs when nothing is running. A test should take away a unit that has one running batch and one queued batch. It should check that the queued batch never starts, and that a merged poll goes to the unit selected afterwards.